When the headless picture renderer meets missing or damaged Earth data, it ends the program from inside the drawing with status 2. It also does its own message formatting, separate from how the rest of the program reports problems. The Earth model is changing so that a message no longer has to end anything: the failed drawing simply gives up, and the next drawing tries again. A headless run should then print the message once, in the usual "lunotrop: ..." form without the bell, write no picture that lacks the Earth, and still exit with status 2.

Today EarthMessageToStandardError strips the bell character from the line and writes "lunotrop:" and the text to std::cerr. It then calls EndProgram(2), so the first missing file ends the run from wherever the drawing happens to be. The Earth model is changing around it. A handler may now return, after which the operation gives up without data and the next drawing retries. ReportEarthMessage becomes the shared way to print the line without its bell and surrounding blanks. DrawGlobe no longer calls StartErdmodul by itself. If I kept the old handler, it would still end the run, and it would duplicate formatting that ReportEarthMessage already does.

My plan is for the handler to return. It reports only the first message through ReportEarthMessage and sets a run-wide flag. Since every tick redraws, a retrying model would otherwise print the same line on every frame, and one line on standard error is enough. The run's exit status then comes from the flag. StartHeadlessRun returns 2 if a message came during the perspective ticks it runs at startup. RenderPicture checks the flag after the key and step ticks and returns 2 before SaveScreen, so no file is written for a picture that lacks the Earth. I considered returning right after the first failing tick, but checking once at the end keeps the tick loops simple, and the outcome is the same.

The flag is a global, so StartHeadlessRun must clear it before installing the handler. Otherwise a second run in the same process, as in tests, would inherit the earlier failure. Because DrawGlobe no longer starts the module, the headless start has to call StartErdmodul itself. That registers ReleaseEarthModel at the end of the program; it no longer sets a message handler, so its order relative to SetEarthMessageHandler does not matter. Once std::cerr is no longer used, the iostream include can go. I also want to reformat the key-name table while I am in this file.

A test should run headless with the Earth files absent. It should expect exactly one "lunotrop: ..." line on standard error with no bell, exit status 2, and no output file. It should also cover the case where the failure comes only during the later steps, to make sure RenderPicture still refuses to save.